An extension run today reads everything the host sends on standard input with no upper bound, and the locked-screen extension accepts a "script" of any number of events. One oversized request can make an extension hold arbitrarily much in memory or play an endless script. Requests should be read only up to a fixed size. Past that size the extension should answer one "bad request" error that names the size and exit with status 1. A script longer than the view finder plays should be refused by name, whether it is written as text or as an array.

Right now runExtension builds its input with a pair of istreambuf_iterators over std::cin. That reads until end of file, however much arrives, and only afterwards hands the whole string to serveRequest. Nothing limits how large the input may grow before any checking happens. On the request side, the locked extension's "script" already rejects an empty list and unknown event names. Its length, though, is never checked.

For the input I want a small reader that takes an istream and a limit and returns a Foundation::Result<std::string>. The easy alternative is to keep reading everything and compare the size at the end. That defeats the purpose, because the memory is already spent by then. Reading limit+1 bytes in one go would also work, but it means allocating the whole buffer up front. Instead I read in 64 KiB blocks. Before each append I check whether the current size plus in.gcount() would exceed the limit, so the string never holds more than the limit. The loop condition also covers the short final read, when read() fails but gcount() is still positive. runExtension calls readRequest(std::cin), probably with a default limit of 1 MiB. On failure it answers {"error": "bad request: " + description} and returns 1, the same shape as the other bad requests. The description says "the request is larger than N MiB, the most an extension reads", with N taken as limit >> 20. That makes the message only meaningful for limits in whole MiB, which is fine for the limits I care about.

The boundaries need care. Empty input must read as an empty string, not an error. Exactly the limit must succeed, and one byte past it must fail. The comparison is strictly greater-than, so limit bytes are accepted. I also want cases where the overflow falls inside a block rather than on a block edge. 1 MiB is an exact multiple of 64 KiB, so I add 1 MiB + 70000, along with a large 3 MiB input. The test can feed these through an istringstream, which needs <sstream>. For readable cases it should assert the returned size equals the input size. For refused ones it should check that the description contains "larger than 1 MiB".

For the script, the tests fix the cap at 500 events. A script with 501 "tap" events must fail with exactly "bad request: \"script\": the script has more than 500 events, the most the view finder plays". It must fail the same way whether written as a comma-separated string or as a JSON array. That means the check has to sit after both forms are turned into one event list, in the locked handler's parsing code, which I still need to change. It should also run before anything is played, so the handler answers with status 1 and no internal error, like the other table cases.

The matching success case matters as much as the refusal. A script of exactly 500 taps has to be served with status 0 and no "error" key. I can derive it from the 501-event string by dropping the leading "tap,", and add it to the list of requests each extension can serve. This pins the bound as "more than 500 is refused", not "500 or more".

The failure message for an oversized request comes from runExtension, not serveRequest. So the unit test drives readRequest directly rather than the whole process. I should still check that the one-line error output and status 1 hold when the extension is run for real with too much input.